The reader window treats its chapter list widget as the book itself. Opening a second book leaves the first one's list, chapter text and status up until the new index arrives, keeps the old reversed order (so the new book opens at its last chapter), and lets a late chapter load from the old book land under the new title. There is also no way to reopen a book where the reader stopped. Each opened book should start clean at chapter 1 in chapter order, or at a given chapter and text position when resuming, and the window should report scrolling so that position can be saved.

Today the list widget is the source of truth. ShowBook only stores siteName_, shows the window and sets the title. Chapter number, name and link are read back out of list cells. ChapterAddress resolves a link against indexAddress_ through ResolveAddress. The current row lives as decimal text in the hidden row-index label. The sort direction survives from book to book in sortAscending_, and the order caption is worked out from whatever row 0 holds. The shown chapter is remembered as its number text. Because nothing describes the book apart from the widget, a worker can't take a copy of the book it is loading, and a new book inherits whatever the old one left on screen.

I want the window to hold a Book (title, site name, index address, chapters with name, link and resolved address) as a shared_ptr to const. It is never null and is replaced whole, never edited in place, so the index loader can carry the book that was on screen when it started. It also means ChapterCount and SiteName come straight from the book. The list becomes a view rebuilt from the book. Rows map to chapter indices by the order flag, and current, shown and selected are all chapter indices instead of strings. Resolving addresses moves to where the index is cut, so this file no longer needs ResolveAddress.

ShowBook becomes a real reset. It puts in an empty book with the new title and clears current, shown and reversed. It restarts and ends both the index and chapter loads so nothing in flight lands under the new title, then empties the list, text box, title label and status. I'd rather bump the LatestRequest counters here than check titles when results arrive. Packing is deliberately left alone, so it still finishes and reports. A pending resume place is dropped only when the title differs, so a caller can set the place just before opening the same book.

SetBookChapters installs the loaded book, lists it in chapter order and opens either chapter 1 or the chapter whose link matches the resume place. It scrolls the list to that row because the chapter may sit far down, then starts loading its text. The resume place is used once. If no chapter has its link, I fall back to chapter 1 and forget the place. When a chapter finishes showing, I scroll to the saved offset only if it is the resume chapter, and only on that first show. resumeChapter_ is cleared either way, so if the reader has already moved on to another chapter the offset isn't applied there.

The text box scrolls by lines, so the offset has to map to and from a line count. FirstVisibleOffset finds the block holding the top line and adds the start of that wrapped line within its layout, falling back to the block start when the line is out of range. ScrollToOffset clamps the offset to the document, finds its block and line, and sets the scroll value. A readingMoved signal on the scroll bar's valueChanged lets the owner save the place. Reversing is now a flag plus a column sort that carries the selection with it. SetStatus becomes ShowStatus, which matches the other Show names.

Tests should pin down that a second book opens at chapter 1 in ascending order with the "倒序" caption and the up triangle, even when the first was left reversed. BookOnScreen should report the new title and chapter count. A late chapter from the old book must not appear after the new one opens. A resume place should open the matching chapter and scroll it to the offset, and should be ignored for another title.